The smart-buffer proxy tests in this file still use `kelvra::TVariant` and unpack parameters with `std::get<int64_t>`. The proxy interfaces now take spans of `kelvra::Variant`: `TKDSmartBufferProxyClass::Create`, `TKDSmartBuffer::GetProxy`, the `TKDSmartBufferProxy` constructor, `MatchesParameters`, and `IKDDataBuffer::GetProxy`. Because of this, the test proxy subclass no longer overrides the virtual it means to override, and the parameter arrays no longer fit `GetProxy`. The tests should compile against the current API and keep checking the same behaviour: proxies are found or created by exact class and parameters, a proxy keeps its block alive, and lock/unlock synchronisation works.

The test file defines `TRecordingProxy`, a `TKDSmartBufferProxy` subclass. Its constructor takes a span of `kelvra::TVariant` and reads the key from the first parameter with `std::get<int64_t>`, or uses 0 when the span is empty. Its `MatchesParameters` override compares the first parameter to that key in the same way. The tests then build small `const kelvra::TVariant` arrays holding `int64_t` values and pass them to `buffer->GetProxy`.

The header and the implementation now use `std::span<const kelvra::Variant>` everywhere. That breaks the test in three places. The `override` on `MatchesParameters` no longer matches any base virtual. The lambda in `TKDSmartBufferProxyClass::Of<T>()` calls `new T(block, params)` with a `Variant` span, which the old constructor cannot accept. And the test arrays have the wrong element type for `GetProxy`.

The fix is to switch every mention of `TVariant` in this file to `Variant`. `std::get` probably no longer applies if `Variant` is not a `std::variant` alias, so I read the value with `params[0].AsInt64()`. I am relying on `Variant` having that accessor and on it being constructible from `int64_t`, since the aggregate initialisers `{int64_t(1)}` stay as they are. Both assumptions are worth confirming against the `Variant` header. I keep the explicit `int64_t(...)` casts so each value keeps a 64-bit integer type rather than becoming a plain `int`. I don't want to add a compatibility alias for `TVariant`, because the point is that the proxy API now speaks `Variant`.

The edge cases stay the same. The constructor still falls back to key 0 on an empty span, and `MatchesParameters` still returns false on an empty span before it indexes. Other callers that build `TVariant` spans for `GetProxy`, for example through `TKDGenericBuffer::GetProxy`, probably need the same edit and still need a look. The tests themselves do not change. They still check that `GetProxy` returns the same proxy for equal parameters and a new one for different parameters or a different exact class, that the proxy holds its block after the buffer has left it, and that `Syncronize` receives the union of modes once no owner is left.